OCR on screenshots misses or garbles too much interface text. Small 12–14 px labels and text on coloured panels come out badly. The only option is to double every image, which is slow. The default preparation should be tuned to what reads screens best, and it should be possible to measure alternative preparations and engine settings from the command line.

Today PreparationSteps offers grey scale, dark inversion, doubling of small snips and a psm11 sparse-text mode. Beyond that there is only an all-or-nothing upscaleAlways flag that doubles everything. Tesseract's global binarisation struggles with anti-aliased UI text on coloured backgrounds, and a plain 2x is a blunt, costly fix. I am replacing upscaleAlways with a numeric upscaleFactor defaulting to 1.5. Modest enlargement helps small interface text without the cost of doubling everything, and small snips are still doubled. I am also adding thresholdingMethod, defaulting to 2 (Sauvola), so that local thresholds keep text on panels legible. The recognizer sets thresholding_method only when the value is non-negative, which lets a negative value leave Tesseract's own choice alone. The defaults should follow the bench measurements, not guesswork.

The parser has to accept "upscale=1.5"-style words. It must still reject unknown words and, presumably, bad numbers, and anything that used upscaleAlways must change, which still needs a look. For measuring, the command-line mode gains repeatable --set NAME=VALUE options passed through SetVariable, and init fails if Tesseract rejects a variable. Tests should pin down the new defaults, parsing of upscale=1.5 with other steps switched off, and rejection of malformed factors.